When a large file is written through AtomicFile with syncing on, the system holds all of its bytes in memory until commit. The sync at the end then has to push the whole file to disk in one go, and that stalls the writer for a long time. Large synced files should reach the disk gradually while they are still being written, so the final sync has little left to do. Durability guarantees and error reporting must stay exactly as they are today.

Today AtomicFile::write passes bytes to the File and returns. Nothing moves them toward the disk until the sync at commit, so for a big checkpoint or segment the whole file is dirty at that point and the fsync does all the work at once. I want a hint on File that asks the system to begin writeback of a byte range without waiting. It should be a non-pure virtual with an empty default, so the in-memory test Fs and any other implementation need no change. PosixFile can implement it with sync_file_range and SYNC_FILE_RANGE_WRITE, ignoring the result, because the later sync still decides durability and reports errors.

AtomicFile needs two counters: bytes written so far, and how far writeback has been requested. Each write that follows a successful file write checks whether 8 MiB or more has built up since the last hint, and only when sync_ is set. If so, it hints that range and moves the mark forward. Files created without syncing should never get the hint. A test should confirm that synced writes still commit correctly and that a crash before commit still loses unsynced data.